The bases' evaluateMany entry is about to stop looping over single-point evaluate and get faster per-basis implementations: a shared recurrence for Chebyshev, and a cosine/sine split for Fourier. Nothing today checks that evaluateMany matches evaluate for every basis, Bernstein included. We need a contract test, run over every registered basis, that evaluateMany returns what evaluate returns for many abscissae. It should cover unordered points, both interval ends, and a range of mesh sizes and coefficient counts, so a specialised version cannot drift unnoticed.

In the bases I can see, evaluateMany is still evaluateEach wrapped around the point evaluator, so agreement with evaluate is trivial today. That changes once Chebyshev1 goes through evaluateByRecurrence with a halved c[0], and Fourier goes through two sumRecurrenceSeries passes over cos(theta) plus a sine product. Each rewrite brings its own ways to fail: the halving, the split into cosine and sine coefficients, and odd against even n. The existing BasisContract tests don't compare the two paths at all, so I want one parameterised check that catches any basis whose batch path departs from its scalar path.

I'll make a subclass of BasisContract so it reuses ops(), alpha, beta and fit, and instantiate it over Range(0, basisCount), naming each case from the alphanumeric characters of the basis text, as entryName does. I fit a smooth function, sin(3x)+x², on [0.5, 3] and compare point by point rather than against the function itself. The fit is only a source of realistic coefficients, so only batch-versus-scalar agreement matters. The mesh and coefficient pairs are (2000, 300), (50, 7) and (10, 1). N = 1 is the degenerate one-term series, N = 7 is odd for Fourier, and 300 puts real length on the recurrence. The abscissae start with right and then left, the ends in reverse order, then 997 golden-ratio points scattered out of order. The output starts as NAN, so any entry left unwritten fails the check.

The batch path rounds differently from the scalar long-double sum, so the bound can't be exact. I use 1e-13 times (1 + |expected| + the sum of |c|), which scales with the size of the series. ASSERT_NEAR stops at the first bad point and reports N and x.